The Fail menu labels its error codes with hand-written strings such as "'!Snf' (suite not found)". These can drift from how the trace writes the same codes. The menu should label each code exactly as the trace renders it, from a single place that names error codes.

Today RenderCode lives here among the trace's argument renderers. It takes the four bytes of the code from high to low. If every byte is printable and none is a quote or backslash, it returns them in single quotes. Otherwise it returns the decimal value, so 0 and -108 come out as numbers. The debug menu keeps its own table of labels next to the codes, so the trace and the menu each spell a code their own way. I want code naming to be its own small piece that both can use, with RenderCode in a header devoted to code names rather than in the trace renderer. I remove it from this file and from the trace header's declarations. The trace header then includes the new header, so existing callers of RenderCode still compile. The debug menu's table becomes plain HostError values, including kHostErrOutOfMemory in place of a bare -108, and each label is built with RenderCode.

Its behaviour should not change in the move. A test should pin that '!Snf' renders quoted, 0 and -108 render as decimal, and a code containing a quote, a backslash or a non-printable byte falls back to decimal. It should also check that the menu labels match what the trace prints for the same code.